In a busy game the field view's repainting is slow and frame rate suffers. Nearly everything on the field changes every frame, yet each frame is still painted as if only small parts had moved. Redrawing the field should be cheaper so busy play stays smooth.

Right now the FieldView constructor sets the Antialiasing, SmoothPixmapTransform and TextAntialiasing render hints and keeps QGraphicsView's default viewport update mode. In that mode Qt works out the smallest region that covers each frame's changes and paints through a clip of that region. During busy play almost the whole field changes every frame, so that bookkeeping costs more than it saves. The clip also probably pushes each pixmap copy onto Qt's slower, threaded painting path. SmoothPixmapTransform gains nothing, because the field's pictures are drawn 1:1 and never scaled or rotated.

So I'm switching to FullViewportUpdate and dropping SmoothPixmapTransform. Antialiasing and TextAntialiasing stay, since shapes and text still need them. A view transform that is not identity would now give rough scaling, so I need to check that nothing scales the view. Quiet frames also become a full repaint, which should be cheap given the frames are uncluttered. This needs a visual or performance check rather than a unit test.